The calculation book, the section check and the book export all work from a copy of the live calculator object. The dialog decides separately, through its own flag, whether a check is possible. The HTML book only finds out late that its target is a directory or device, while the PDF path refuses it up front. I want the book and the check to work from the finished design result of a calculation. They should be offered only when such a result exists. Both book formats should refuse an unusable target before doing any work. Every figure and iteration trace must stay identical.

Today `BookCase` carries a whole `ColumnCalculator` as `record`. The tests pull report text from it with `step1ReportText(c)` and `step2ReportText(c)`, and trace the equivalent-steel iteration with `traceEquivalentSteel(record, 1 or 2)`. The trace is checked against `record.passesX`, `Asex` and `Nux`. The GUI keeps a separate `checkable_` flag, set on `Done` and cleared on `FileFailed`. The CLI builds the book from `session.calculator` whenever a run is done and `--book` is asked for. So "is there a result to report" lives in two places. It also relies on a mutable engine object staying in a consistent state after the run.

The cause is that the calculator is both the worker and the result. I am moving the book, the section check and the trace onto a `ColumnDesign` value. It holds `step1` (a `Step1Result` with the passes, `Asex`/`Asey`, `Nux`/`Nuy`), `step2`, the `column` geometry and a `finite()` check. `designed()` in the tests now hands back `record.design()`. `reportFigures` reads `d.firstStep()` and `d.step2`. The trace takes a `Direction` enum instead of a bare 1 or 2, which removes the magic integer. The session keeps the design as an optional. The dialog derives availability from `session_.design.has_value()` through `sectionCheckAvailable()` instead of tracking `checkable_` by hand. The CLI guards on `session.design` before building the book from it. I could keep passing the calculator and just tighten the flag, but that leaves two sources of truth and keeps the book tied to the engine's internals.

On files, `writeCalculationBook` currently calls `checkWritablePath` only in the PDF branch. I am hoisting that check above the format switch, so HTML and unknown extensions are refused the same way and before rendering. The two local `failure` helpers collapse into `FileResult::refusal(path, FileAction::Write, reason)`. `writeWholeFile` moves behind `report/whole_file.h`. Its whole-or-nothing behaviour probably deserves its own tests there, which still needs a look. The book-file test then stops exercising `writeWholeFile` and pins down `checkWritablePath` alone. That test is renamed `RefusesWhatCannotTakeABook`.

Edge cases: the section picture previously tested finiteness of `Asc`, `Aswx` and `Aswy` on the record. It now asks `design.finite()` and checks `b`, `h`, `ax`, `ay` from `design.column`, while still refusing non-positive `b` or `h`. A run that ends in `FileFailed` must leave no design behind, or the F2 shortcut and the menu entries would stay enabled. That depends on how `onCalculate` fills the session and is worth verifying.

Other code has to follow. `SectionCheck` must be constructible from a design. The CLI and dialog build `BookCase` from `*design`. The picture code switches to `bookCase.design`. Any remaining callers of `traceEquivalentSteel` with integers must move to `Direction`.

The tests should pin down several things. The report still yields 32 figures for scheme 1 and 31 otherwise. For both directions, the trace length equals `passesX`/`passesY`, the mean of the last pass equals `Asex`/`Asey`, and the last `Nu` equals `Nux`/`Nuy`. The worked-example numbers stay as they are, including 1779.556, 715850.3 and 1651.355 in x, and five small-eccentricity passes ending from 2694.358. For files, an existing `book.html` passes the check. Each bad path fails with its own name and reason. The directory listing afterwards is exactly `book.html` and an empty `folder.html`, and `book.html` still reads "earlier", so the check touches nothing.